Verb registration through global static objects is fragile: a verb in a static library can silently drop out, and listing order depends on initialization. I want release-undo, like the other verbs, wired up explicitly from one central place, with its name and confirmation behaviour declared there.

Right now ReleaseUndoVerb registers itself through a file-scope VerbRegistration<ReleaseUndoVerb> object inside the anonymous namespace. It also reports its own command name "release-undo" through Name() and says it asks for confirmation through Confirms(). That self-registration depends on static initialization running. If this object file sits in a static library and nothing references it, the linker can probably discard it, and the verb never appears. The order in which verbs are listed also follows initialization order.

I will expose a plain factory that returns a std::unique_ptr<Verb>, declared in varnel/verbs/verbs.h, and leave the class inside the anonymous namespace. The name and the confirm flag should move into the central table that calls the factory, so I take Name() and Confirms() out here. The Verb base class and the code that reads those values still need a look. The table must give "release-undo" with confirmation on, or the --yes and terminal prompt rule in the description stops applying. A test should check that release-undo is listed, that it is marked as confirming, and that running it without a terminal and without --yes is refused.